The hours, minutes and seconds fields of the main window are plain line edits, and a separate up-down control keeps their ranges. Because of this, screen readers and code see no numeric limit on the fields themselves. Each field should be a real spin-box-like control that carries its own 0–99 or 0–59 range. Typing, arrows, beeps and select-on-entry should behave as they do now, and Page Up/Down, Ctrl/Shift+arrows and the wheel should still not step the number.

Today FrmMain takes each Txt1 entry as a QLineEdit, limits it to 2 characters, and hands the range to UD1[i] through setBuddy and setRange with limits of 99, 59 and 59. The form test therefore checks UD1[0]->maximum() and UD1[2]->maximum(). I want the fields to be PeriodField widgets from the layout, each holding its own range. FrmMain then no longer needs the ranges array, the max-length calls or the buddy wiring. The test in this file should now ask Txt1[0] and Txt1[2] for maximum() and expect 99 and 59. It still expects Lbl1[1] to be the buddy of Txt1[1].

PeriodField is a QAbstractSpinBox, so the helper captionOf must learn that type and read its text(). Otherwise field captions would come back empty. Other tests now reach selection through lineEdit(). The edge case to pin down is that the spin box does not step in ways a line edit never did: Page Up, Page Down, Ctrl+Up, Shift+Down and the wheel must leave the number unchanged. The accessibility code also probably needs a look, because it used to special-case UpDown.